When the bridge cannot save a session to the keyring, the login error tells users to set the PALISOR_BRIDGE_CREDENTIAL_FILE environment variable. The hint should instead point them to running `palisor-bridge login --credential-file`, which is the way users on keyring-less machines are now meant to do it.

The delegate test sets vault->writeStatus to vault_status::kServiceUnavailable and logs in. It then expects view.status to start with "Đăng nhập lỗi: KEYCHAIN_" and to contain a follow-up line. That line explains the session couldn't be stored in the keyring and, for machines without one, says to set PALISOR_BRIDGE_CREDENTIAL_FILE=. The guidance is moving to the command form, so the hint has to read "chạy palisor-bridge login --credential-file " in place of the env-var wording. The text that produces this hint probably lives in the code that maps the KEYCHAIN_ error to a message, and I still need to find and update it there.

The test should keep the same scenario and keep matching the start of the message. It checks for the new phrase, including the leading newline and the trailing space before the path, so the exact command wording is pinned. It also resets writeStatus afterwards, as it does now. I should look for other places that still mention the old variable, such as docs or other messages, and change them to match.